The RADIUS test helpers are private to this header. They configure a loopback client with a primary and secondary server, ports and a secret, and they pick a UDP port on 127.0.0.1 that is currently unused. Other tests, such as ones running a real FreeRADIUS server, need the same setup and would otherwise copy it. The setup should live in one shared place, and the existing RADIUS tests should behave exactly as they do now.

This header has two inline helpers besides the packet-building ones. radius_test_settings clears the radius block in cfgcache(). It then enables RADIUS auth and writes both server addresses with inet_pton, stores the local and server ports as little-endian 16-bit values, and copies the secret. It also sets the system device address to 127.0.0.1. radius_free_port binds a UDP socket to loopback with port zero, reads back the port the kernel assigned, closes the socket and returns that port. Neither helper depends on RADIUS packet framing. They are general fixtures, and the FreeRADIUS-based tests probably want both.

I plan to move both helpers into common/freeradius.h and include that header here. Tests that include this file then keep compiling unchanged, and FreeRADIUS tests can use the helpers without pulling in the authenticator code. Another option is to have the FreeRADIUS tests include this header. That would couple them to signing helpers they do not need, so I prefer the narrower shared header. The new header needs its own includes for the socket calls and for the cfg_cache and RADIUS offsets, and it needs include guards so nothing is defined twice. I still need to check which headers the moved code needs and that nothing else already defines these names.

The free-port helper races: the port is free only until the socket closes, and it ignores errors from socket, bind and getsockname. I am moving it as it is. Existing RADIUS tests should pass without change, which confirms the behaviour is the same.